Stream exceptions carry only a message, so code that catches a failed open or read cannot tell why it failed without parsing text. Callers such as a file walk need the system error number, for example ENOENT or EISDIR, to report or act on it.

Today EStreamError just inherits Exception's constructors, so EReadError, EWriteError and EFOpenError hold a message string and nothing else. When the stream layer turns a failed system call into one of these, the errno is folded into the message text and lost as a value. A caller that wants to pass the reason on as a code, say to a sink that takes an int error, would have to match message text, which is fragile.

I'll give EStreamError its own explicit constructor that takes the message and an int code defaulting to 0. It stores the code and exposes it through ErrorCode(). The derived classes keep using the base's constructors, so existing throws that pass only a message still compile and carry 0. That 0 also covers failures with no failing system call, such as a short read or a write to a read-only stream. The throw sites in the stream code probably need updating to pass errno. A test should check that opening a missing file gives ENOENT and that reading a directory descriptor gives EISDIR.